ADX import and export mishandle several edge cases in real files. A huge number such as 1e999 in an equation or limit turns into infinity and is written back out as-is. A header whose description is just "-" becomes the title instead of the file name. A request longer than one frame is accepted anyway. An unnamed raw item gets a name with a leading space. On export, a value with only a low or only a high limit gets an invented partner limit. Imported definitions should stay faithful, and round trips should not make up data.

Right now `NumText` parses the text with `TryFloatFromText` and formats whatever comes back with `Num`. Text like "1e999" parses to an infinite long double, so the output is an infinity spelling rather than a number. `DecideScaling` has a similar hole. Once `eq.Linear()` succeeds, it hands `lin->A` and `lin->B` straight on, either as the decoder's plain scaling or further down. Infinite or NaN coefficients therefore turn into a scaling that cannot mean anything. I want `NumText` to give an empty string unless the value is finite. In `DecideScaling`, a non-finite A or B should leave the item raw with a reason saying the numbers are too large to scale by. That fits the existing raw path, which already reports "is not linear". The user then sees a note instead of a silently broken item.

On import, the title comes from the header's `desc` child and falls back to the file name only when that is empty. Some files put "-" there as a placeholder, and that is not a useful request name, so "-" should also take the file-name fallback. The request bytes are copied into `request` whatever their length. A frame can only hold bytes up to index `FrameLast`. When `bytes->size()` exceeds `FrameLast + 1`, I add a warning and leave the request empty, the same way the missing-header and listen-only cases leave it empty. I place this after the checksum note, so a note about the missing checksum can still appear for an overlong request. That is slightly noisy but harmless.

For raw items, the code appends " (raw)" to `row[colName]`. With an empty name this produces a cell that starts with a space. The fix is to append "(raw)" with no space when the name is empty. I prefer that to trimming afterwards.

Export is the larger part. Today, if either display limit is filled, it writes a `range` with both attributes. A missing low defaults to 0 and a missing high to `(1 << it.bits) - 1`. Alarms are written when `low || high` and both default to 0. This invents limits that were never in the file. I replace both blocks with one small lambda taking the element name and two columns. It skips the element when both cells are empty and writes only the attributes whose cell is filled, formatted through `NumText`. This way a one-sided limit survives a round trip one-sided.

There are edge cases to check. If a limit cell holds text that does not parse, `NumText` returns empty, and the attribute is then written as an empty string instead of being left out. That is probably acceptable, but the importer should be checked for how it reads an empty `low`. Alarms now depend on the cells rather than on `low`/`high`. Those locals need a look: they may still be used elsewhere, or they may now be unused and draw a compiler warning. I also need `<cmath>` for `std::isfinite`, if it is not already included.

Tests should pin down a number of cases. One is an equation with 1e999 imported as raw with the new reason. Another is a "-" description giving the file-name title. An overlong request should yield a warning and an empty request. An unnamed raw item should be named exactly "(raw)". On export, a range with only a low should produce an element with only a `low` attribute, and with both cells empty no `range` or `alarms` element should appear. Finally, exporting an infinite limit should never print an infinity spelling.